On a terminal, names printed by the CLI and its reports replace only ASCII control characters with "?". Other characters that the locale cannot print reach the terminal as they are and can garble or misalign the output. Terminal output should instead show every character the locale cannot print as "?", the way ls shows names. Output to files and pipes should keep its exact bytes.

Today the CLI helpers and ReportWriter each carry their own byte loop. A byte below 0x20 or equal to 0x7f becomes '?', and everything else passes through. That covers ASCII controls but nothing the locale cannot print beyond them. ReplaceControls in the CLI and AppendReplacingControls in ReportWriter are also duplicates. I'll route both through one shared TerminalText helper from tools/terminal_text.h. ForStdout and PrintContents call it when output goes to a terminal, and ReportWriter's switch becomes ShowForTerminal. The caller in WriteReport changes to match. The header comments for ForStdout and PrintContents need rewording to say "what the locale cannot print" instead of "control characters".

One subtlety is that the substituted text can differ in length from the input, so padding must be computed after substitution. Right now RightAligned and LeftAligned measure the raw text. I'll fold Text, RightAligned and LeftAligned into one Aligned routine that converts first, then pads before or after. Tests should cover several cases: a non-printable character in a name on a terminal, unchanged bytes to a file, and column alignment around a replaced multibyte sequence.